Today every selected face group is drawn in two passes: the back side first, culled to its own faces, then the front side. This happens even when the two sides differ only in colour. The material attribute can also carry just one colour for both sides, and capturing GL state reads only the front. I want faces whose sides differ only in colour drawn once, unculled, with each side lit in its own colours. This halves the draw work. Blended faces still need the two separate passes.

At present igMaterialAttr::apply writes diffuse and ambient to GL_FRONT_AND_BACK. captureFromGL reads only GL_FRONT, on the stated assumption that the engine never sets the sides apart. There is also no attribute that controls GL_LIGHT_MODEL_TWO_SIDE. So the only way to give a face different front and back colours is to draw the back side separately under its own cull state, which is why the face shader records two passes.

I'll add back colours to the material. setDiffuse and setAmbient will assign both sides, so existing callers keep their behaviour, and setBackColors will override the back afterwards. apply will split into GL_FRONT and GL_BACK only when hasBackColors reports a difference; otherwise it keeps the two GL_FRONT_AND_BACK calls. captureFromGL must now read both faces so that restoring state is exact. Two-sided lighting is a light-model switch, not a glEnable capability, so it gets its own state attribute. That attribute's apply calls glLightModeli and its captureFromGL reads the value back through GetInteger. The factory will need a new state slot, which moves the out-of-range state index from 13 to 14. The shaders will need a context switch for drawing sides together.

Tests should check several things. The factory hands out the new attribute type. The GL fingerprint includes GL_LIGHT_MODEL_TWO_SIDE, and the back material is compared face by face. The end-of-replay restore puts back both the two-sided switch and a material with distinct back colours. On the shader side, default colours and a front-only material each draw in one pass. X-ray blending, or the switch turned off, still draws two passes.